The date library can read a date alone or a time alone, but it cannot read a combined date and time such as "10/10/2002 14:30". A function that reads such text is needed. A date on its own should give midnight, and a time on its own should give day 0. Text that cannot be read should raise a clear conversion error. Without this, date-and-time values cannot be typed in as text.

Today the library has StrToDate and StrToTime, along with their Try forms, which read through ParseDate and ParseTime. Nothing combines the two. My approach is to trim the input and split it at the first blank, then parse the left part as a date and the rest as a time, reusing the existing parsers so both parts follow the same format settings. If there is no blank, I try the whole text as a date and then as a time. A time such as "2:30 PM" has its own blank, but splitting at the first blank leaves that inside the time part.

The tricky case is a date before day 0. The fractional part there still counts forward in magnitude, so for a negative date I subtract the time instead of adding it: "29/12/1899 06:00" must come out as -1.25. The throwing form should raise EConvertError with the quoted text followed by "is not a valid date and time". The header needs declarations with default settings. Tests should cover surrounding blanks, the 12-hour form, a date alone, a time alone, and the pre-epoch case. They should also check the error for empty text, an hour of 25, 31 February and arbitrary words.